Every parameterised test suite spells out the same lambda that turns a case's name field into its test name. The copies are noise, and any change to the naming rule would have to be made in every file. One shared, reusable name generator should serve every suite that names its cases this way.

This file's refused-merge suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). The same lambda recurs in nearly every test file across the grid code: sizing, sorting, scrolling, focus, keyboard, masks and invalid cells. The files already pull PrintTo from a shared case_names namespace, so that namespace is the natural home for the name generator too. I'm adding case_names::ByName and passing it as the fourth argument instead of the lambda.

ByName has to stay generic over the param type, probably as a function template or a callable object. The lambda it replaces uses auto, and the RefusedMerge, SortCase, ScrollCase and the other case structs differ in type. A plain function would not fit them all. Test names must come out exactly as they did before, so filters and reports are unaffected. A test should pin down that each case name stays as written, for example StoreMerge/…/HugeExtent. Names must stay unique and use only valid identifier characters, as they do now.